The test helper that builds solid icons fills in its own 32-bit top-down BITMAPINFO field by field. That copies a header the platform code already builds elsewhere. The tests should use the same setup the production code uses, so the two cannot drift apart.

Right now SolidIcon fills a BITMAPINFO by hand. It sets biSize, a width of 16, a negative height of 16 so rows run top-down, one plane and 32 bits per pixel. It then passes that header to CreateDIBSection and writes 256 BGRA values into the bits. The platform layer has a helper in platform/win32/top_down_bitmap.h, TopDownBitmapInfo, that probably builds this same header from a width and height. I plan to call TopDownBitmapInfo(16, 16), hold the result as a const BITMAPINFO, and include that header. This removes the duplicate setup and leaves only one place that knows the sign trick for top-down rows.

One thing still needs a look. The hand-written code never sets biCompression, so it relies on zero-initialisation giving BI_RGB. I want to confirm the helper also yields BI_RGB and a negative height. If it did not, the pixel loop would write rows in the wrong order. The existing tests that read alpha through MaxAlpha should catch any mismatch in layout or bit depth, so no new test is needed.